When a file is replaced, the temporary that stands in for it is created with 0666 less the umask. It only gets the file's real mode afterwards, so for a moment it can be readable by more users than the original file allowed. The replacement should never be open to more than the file it replaces, and the file should keep its mode under any umask.

Today writeExclusive always opens with O_CREAT|O_EXCL and a fixed 0666, letting the kernel apply the umask. When a mode is given, the temporary is narrowed to it before any byte is written. Between the open and that narrowing, a temporary for a 0600 file still exists as 0644 under a 022 umask. I pass the given mode to the open itself and fall back to 0666 only when none is given. That way the kernel's umask can only narrow the mode further. The later step that sets the mode stays, because it restores whatever bits the umask took away. I do not read or change the umask here: that would race with other threads creating files, as the existing comment already says.

To test this, the fault wrappers need to record the mode that the last creating open asked for, so I add an atomic field to the fault state and a createMode() accessor next to calls(). The test runs several mode and umask pairs, including a 077 umask over a 0644 file. For each pair it checks that the requested create mode, less the umask, has no bits beyond the file's mode, that the final mode is unchanged, and that the new content is in place.